The live vocal remover copies a hop of dry input out of its history ring every time it takes a hop from the pass. It does this even when the mix is fully wet, and then the dry signal is never read. This is wasted work on the real-time audio path for the most common setting. The dry hop should only be gathered when something actually uses it: a partial or dry mix, or a frame-length crossfade. Output must stay exactly the same.

At present `TakeHop` moves Acc's first hop into Ready, shifts Acc on by a hop, and always calls `History(hopStart, Hop, DryL, DryR)` to fill Dry. The dry copy is only read in three places. `Play` reads it when `Mix` is not 1. `Pieces` reads it once `ReadyAt` is non-negative and it mixes dry with wet. `ChangeFrameLength` reads it when it builds the fade from old frames. When the mix sits at fully wet, the copy is pure overhead on every hop.

I'll make the copy lazy. `TakeHop` will only note where Dry's hop starts (`DryFrom`) and clear a `DryMade` flag. A new `MakeDry` fills DryL/DryR from the history at that point if they aren't made yet, then sets the flag. Each place that reads Dry calls `MakeDry` first. `Play` does it when `Mix != 1.0`. `Pieces` does it when `ReadyAt >= 0`, after the piece is written to the history and `Received` is updated. `ChangeFrameLength` does it after its first and last `TakeHop`, because the fade reads `DryL` straight away. `DryMade` starts as true, so the first hop after Reset doesn't build anything before a hop exists.

The tricky part is that the history is a ring. Gathering later than before is only correct if the hop's frames are still in the ring when `MakeDry` runs. The probable argument is that those frames stay in the ring while their hop is being played, but the history sizing needs a look to confirm it. A test should check two things. First, wet-only, partial and dry mixes all produce output that matches sample for sample. Second, a frame-length change and a mix glide that starts mid-hop give the same output as building Dry eagerly would.